The console exporter and the wizard each read template sections that name fields ("FIELDS", "CAPTIONS", "ALIGN", "WIDTH", "USER_FORMATS", "HEADER", "FOOTER") with their own copied loops. The only intended difference is that the console matches field names exactly and the wizard ignores case. One shared way of reading these sections is wanted, so the two cannot drift apart in other ways.

Today the console's `ReadFieldLines` scans `ReadSectionValues` and adds a line once for every dataset field whose `FieldName` equals the key exactly. `ReadGeneralOptions` does the same for the "FIELDS" values and has its own loop for header and footer values. The wizard does the same work with `SameText` in `ReadUserFormats` and `ReadFields`, and keeps a local `SectionValues`. I will move the matching into the shared template-reading header, next to the existing `TTemplateReadRules`, and add a rule flag for exact field names. The console passes one rules constant with both `BoundedPDF` and exact names set, and its PDF font reads use that same constant. The wizard passes default rules.

The shared reader returns, for each line that names at least one field, the whole line, its key and value, and the indices of every field it names in field order. This keeps both behaviours possible. The console repeats the line once per matching field, as its nested loop does now. The wizard's `ReadFields` takes the first matching field that is not yet taken, as the erase-from-available list does now. `SectionValues` moves into the shared file unchanged. Tests should pin three things: case-differing names match only under the wizard rules, duplicate field names give repeated entries on the console, and repeated "FIELDS" lines in the wizard take successive same-named fields.